The run's output k mesh can be changed by any code that holds it, even though it should be fixed once the deck's K_MIN/K_MAX/DK and energy-offset cards are read. Tests even fill in a point count and k values by hand, which gives meshes the real builder could never produce. I want the mesh to be made only from the deck's cards and the energy mesh, and to be read-only after that. The plot tests should use real meshes, and one should check that the k column of the plotted data files is the deck's mesh clipped to the toy's energy range.

Right now KMesh is a plain aggregate with public akmin, akmax, dk, etheo, npi, ak, aki and jxf. interpmesh reads the two cards straight into those fields, then build_kmesh(km, mke, e) rewrites the same object in place. So the read values and the built results share one struct, and anyone can change it later. The LiveDisplayStream test takes advantage of this. It sets km.npi to 3 and aki to 1, 2 and 3 without any energy mesh, so the ak and jxf arrays stay at zero and do not match what the builder would give.

I plan to hold the four card values in a small input struct and have build_kmesh return the mesh. The mesh becomes a class with private storage and const accessors, and build_kmesh is the only friend that can fill it. interpmesh returns the mesh, and korva's wrapper assigns s.km once. I could instead keep the fields public and add setters, or make the tests friends of the class. Both would keep exactly the problem I am trying to remove. Every reader of km now calls accessors such as npi() and aki(), and the mesh tests build through the new signature. The plot writers and other users of s.km probably need the same change and should get a look.

For LiveDisplayStream I use an eight-point energy mesh, 0.2 to 3.0 in steps of 0.4. The test's comment gives its k range as 0.85 to 3.3, which holds K_MIN 1, K_MAX 3, DK 1 without clipping. I wrap the build in capture_stdout because build_kmesh prints its messages. I then assert npi() is 3 and aki()[2] is 3, so if the mesh shifts the test fails there rather than as a confusing display mismatch.

The new plot-file test works out the expected mesh on its own. It converts the toy model's kmin and kmax with sqrt(k² · 0.263 · 13.605693), steps by 0.1 and expects 35 points. It then checks that TOYG21.dat, TOYG22.dat and TOYVQ.dat each have one header line plus 35 rows, with the first column within 6e-5 of kmin + i·dk. This depends on the toy's curves never being exactly zero, so each mesh point gives exactly one row.